The qob tool reads and writes PNG through libpng. That ties the build to an outside library, and it gets in the way of building the tool for Windows with MinGW-w64. The tool should handle PNG without libpng. PNG reading must behave as it does today, from the caller's view:
- the same pixel layouts;
- transparency blended over the chosen background;
- palette pictures that hold only grays come out as gray;
- pictures outside 1..65535 on either side are refused;
- a clear "bad PNG" style error for broken files.

Writing PNG should likewise keep working without libpng.

Today readPng drives libpng's simplified png_image API. It begins a read from memory and checks the colour, alpha and colormap flags. It then asks for RGB, RGBA, GA or GRAY, and rejects widths or heights outside 1..65535. It reads the samples, composites them over the background when there is alpha, and calls grayFromPalette for palette pictures that end up with three channels. The image writer header also carries png_structp, png_infop, error-hook statics and longjmp-style guards. Removing libpng therefore means replacing both sides, not just this function.

I want one PNG decoding entry point to own all the format detail. It should hand back the width, height, channel count, interleaved samples and a flag saying whether the source was palette based. readPng then shrinks to moving those fields into RasterImage. It composites when the channel count is 2 or 4, and otherwise moves the samples over directly. It keeps the palette-to-gray step as it is. Deriving alpha from the channel count rather than from a separate flag is enough, because gray+alpha and RGBA are the only layouts that carry it. The size limit and the "bad PNG:" wording now have to live in the decoder. I need to confirm it rejects zero and over-65535 dimensions with the same message, or behaviour quietly changes. On the writing side, the libpng state members give way to a single owned writer object held by a unique_ptr, so the header no longer includes png.h.

Tests should pin down several cases. A gray PNG, an RGB PNG, and gray+alpha and RGBA PNGs composited over a non-default background. A palette PNG whose entries are all gray, which should end up one channel, and a coloured palette that stays three. A truncated or corrupt file should give an error, and an oversized or zero-sized header should be refused. A write-then-read round trip through the new writer should return identical pixels.